The C++ sources and tests in the editor project are laid out inconsistently. Include blocks are not always alphabetical: in the change-handler test, the fake panel header sits above the editor header. Some lines run well past the width the rest of the code keeps to, and single-statement loop bodies sometimes share a line with their `for` header and sometimes do not. Long brace-initialised byte and message lists wrap by hand in uneven ways. I want the code brought into one consistent, formatter-style layout so that future reviews show real changes instead of whitespace noise. Behaviour must not change.

In the change-handler test file, the include for support/FakeEditorPanel.h sits above editor/OrvoEditor.h and support/CaptureOutputPort.h, which breaks alphabetical order. The Cc helper's insert call runs past the line width. Two EXPECT_EQ calls hand-wrap their Cc pair lists in an ad hoc way. A `for` loop over sections 153 to 160 keeps its EXPECT_EQ body on the header line. The same patterns show up in the librarian, section-operation and plugin tests and in the panel source: one-line `for` bodies, a long enum on one line, a constructor initialiser that overflows, and table columns whose padding drifts. Nothing here is a bug. The problem is only that every contributor's editor reflows these lines differently, and that churn hides real edits.

I could fix just the lines that bother me by hand, but that would not hold. The cure is to apply one formatter layout across the whole tree in a single pass. That means sorted includes within a block, a column limit that the reflowed lines suggest is around 100, bodies of one-statement loops moved to their own indented line, and lists bin-packed on one line when they fit, while lists of braced pairs that do not fit get one element per line. That last rule is why the nine-pair Cc list in EffectOffSendsOnlyTheBracketAndTheType ends up one pair per line, while the seven-pair list in DraggedBandArrivesAsTheUnitsParameters fits on a single continuation line after EXPECT_EQ is broken open.

The risks are small but real. Reordering includes is safe only if no header depends on an earlier include for its own declarations. Here OrvoEditor.h, CaptureOutputPort.h and FakeEditorPanel.h should each be self-contained, but that still needs a check by building. Moving a loop body to the next line must not change what the loop covers. These are all single statements without braces, so scope stays the same. Re-wrapping initializer lists must keep every element and its order. The byte sequences in the librarian and effect-off tests have to stay byte-for-byte identical. Re-padding the kSectionButtons table is whitespace only.

Other files need the same pass at the same time, or the tree ends up half-formatted. That covers the Librarian::Selection loop, the OrvoPanel constructor and its Strip preload loop, the EffectImage enum, and the plugin-base tests. No new tests are needed, because there is no new behaviour. The existing suite passing unchanged is the check that matters: ChangeHandler, LibrarianTest, SectionOperations, PluginBase and StandalonePlugin should all still pass with the same expected bytes and logs. A rebuild should show no new warnings.